Any caller can write straight into the match controller's state: the board, the players, whose turn it is, who opens next, the totals, the history and the hint and take-back counts. A cut can only be made by selecting an edge and committing it, and the caller must first check the turn and the seat kind. The computer plays by selecting an edge on the board itself. I want the match state to be readable from outside but changed only by the match. Every cut, whether a person's or the computer's, should be checked against the turn and the board. A refused cut should change nothing and give a reason that can be shown to the player. It should also be possible to start a game on a board built beforehand, such as a hand-made position.

Today the controller is a bag of public members: `board`, `players` as `unique_ptr<Tplayer>`, `setup`, `currentPlayer`, `firstPlayer`, `totalScore1`/`totalScore2`, `lastResult`, `cutHistory`, `hintsGiven`, `takeBacks`. The only way to cut is `commitSelectedArete`. Its comment pushes every check onto the caller: a board with a selected edge must exist, and the current seat must be the kind the caller acts for. `afterMove` is public too. `giveHint` lights the hinted edge the way the pointer would. For a computer seat, `prepareTurn` picks an edge with `chooseAreteAtLevel` and selects it on the board. So the controller is tangled with UI selection and hover state. The take-back test even sets `match.firstPlayer = 0` by hand to make its runs open alike.

I'll make the fields private and trailing-underscored and expose const readers. These are `board()`, `setup()`, `currentSeat()`, `firstSeat()`, `score(seat)`, `totals()` as a two-element array, `lastResult()`, `cutHistory()`, `hintsGiven()` and `takeBacks()`. I'll add `personToMove()` and `computerToMove()` so callers stop writing the board-exists-and-seat-kind test themselves. The single way to play becomes `cut(seat, number)`. It returns a `CutRefusal`: `noGame`, `notThatSeatsTurn`, `noSuchLink` or `linkAlreadyCut`, and `none` on success. A free `describe()` turns each refusal into a sentence. I prefer an enum to a bool because the UI and logs want to say why a cut was refused. I prefer it to `check()` because a wrong click is not a programming error.

Instead of selecting an edge, the computer's turn records `plannedCut_`, and `playPlannedCut()` carries it out through the same path. That way the host decides when the computer moves, and the cut still goes through the checks. Each seat gets a `MoveSource` from `makeMoveSource(seat)`, so the Thuman/TIA player subclasses are no longer needed. `players_` becomes a plain `std::array<Tplayer, 2>` that just holds the scores, reset with `players_ = {}`. `giveHint` returns the hinted `TArete*`, or null outside a person's turn, and still counts the hint, so lighting the edge moves to the caller. `hintArete` stays as the uncounted query.

Starting goes through a private `startGame`. `newGame` calls it with no board and lets it generate one with the set-up's planet count. `newGameOn` hands it a prepared board, and a null board there is a programming error, so it gets a `check`. The host is now told `boardCreated`, `boardGenerated` and `gameStarted`. The camera, warm-up, timer and hover calls drop out of the controller, so the host interface and its implementations probably need matching changes. `afterMove`, `discardBoard`, `prepareTurn` and `finishGame` become private.

Edge cases for `cut`. A finished game, or no board at all, is `noGame`. A link number that is negative or past the end is `noSuchLink`. A link already removed is `linkAlreadyCut`. A seat that isn't current is refused. In every refused case nothing may change: not the history, not the scores, not the planned cut. Once the game ends, `plannedCut_` must be back to -1, and the last host call must be `gameFinished` rather than a timer toggle. A one-link-less board finishes at once and still hands the opening on. The take-back test can use this to reset `firstSeat()` without writing to the field, by starting a game on a one-planet board.

The existing tests need updating to the readers. New tests should pin down a few things. Each refusal code should come back for its case, with state unchanged. A computer seat should announce a valid planned cut that `playPlannedCut` makes. `giveHint` should return null and count nothing during the computer's turn. `newGameOn` should keep the given board.